Voice memos in a backup are listed only from the older Recordings.db store. From iOS 12 on, the Voice Memos app keeps its list in CloudRecordings.db: in MediaDomain under Media/Recordings up to iOS 16, and in the voice-memo app group's Recordings folder from iOS 17. Memos on those devices are missing or incomplete. The list should read both places, take the title when the label is empty, and mark memos that sit in Recently Deleted. A device that still has both stores should show each memo only once. Every memo entry should say whether it is deleted.

Today the voice-memo listing reads only the older Recordings.db in MediaDomain. The existing test pins each entry to six keys, date, title, duration, name, path and size, and those are all it has. Newer devices carry a CloudRecordings.db instead of it or beside it, so the analysis either loses memos or shows the older store's view alone. iOS 17 moved the store out of MediaDomain into the domain AppDomainGroup-group.com.apple.VoiceMemos.shared, with the audio in a Recordings folder there, so looking in MediaDomain finds nothing on those devices.

The cloud store's ZPATH is not reliable as a backup path. Sometimes it holds a whole device path such as /var/mobile/Media/Recordings/20230308 whole.m4a, and sometimes only a bare file name. I take the base name in both cases and look for the audio beside the store, in the same domain and folder. That is simpler than mapping device paths to domains, and it covers both forms. A row whose audio is not in the backup is left out, as the older path already does, so the "lost" row must not appear.

The store has two shapes. The early one, used from iOS 12 to 16, has a label but no title and no Recently Deleted column. The current one adds a typed title and a value that puts the memo in the bin. When the label is empty I fall back to the title, and a row with the bin value set gets deleted = 1. On the early shape the title stays empty and deleted stays 0. Entries from the older Recordings.db also get deleted = 0, so every entry has the same seven keys. The existing test therefore needs "deleted" added at the end of its key list and a check that its value is 0.

Dates keep the seconds-since-2001 convention. 700000000 reads as 2023-03-08 20:26:40 in UTC, matching the older store's test. Duration 61.5 must show as 00:01:01, so fractional seconds are dropped, not rounded. Size is the byte size of the backed-up file, 4 for "AAAA", and path is the file's location in the backup.

When both stores are present, they usually describe the same recordings. I list the Recordings.db entries first and then add cloud entries whose audio is not already listed, keyed by base name. This keeps the older store's label for shared memos, "Old label" and not "New label", and keeps the order of the existing output stable. Merging field by field would be possible, but I see no clear reason to prefer the cloud label. Keeping the first store's entry is predictable.

The tests need a way to write a CloudRecordings.db in either shape, probably through the recordings fixture, with rows carrying a date, a duration, a path, a label, an optional title and an optional bin value. One test loops over the two places and shapes. It checks the names and their order, date, duration, title, path, size, the empty-label fallback, and deleted, and it checks that the lost row is skipped. A second test puts both stores in MediaDomain. It checks that the list is both, old only, new only, with nothing repeated, and that the shared memo keeps the old label. The benchmark backup builder probably also wants cloud memos so this path's speed shows.